The switch in runSystemDialog that maps the print dialog's range to TPrintDialogAnswer::Range puts each case label, assignment and break on a single line. This clashes with the formatting style used elsewhere and is harder to read and diff. The switch should follow the usual one-statement-per-line layout, with no change in behaviour.

Right now runSystemDialog switches on dialog.printRange(). It maps QAbstractPrintDialog::Selection to Range::Selection and PageRange to Range::PageRange, and everything else falls to the default, AllPages. Each case packs its label, assignment and break onto one line. The logic is fine. The compressed layout is probably what a formatter or style check flags, and it makes later edits to a single case noisier in review.

I'll split each case so the label, the assignment and the break each sit on their own indented line. I'll keep the same three branches in the same order, with the same values. I won't add explicit cases for other enum values or restructure the code into a lookup. That would drift from a pure formatting fix. The copies and fromPage handling after the switch stays as it is. No new test is needed. Existing tests of the range mapping, if there are any, should pass unchanged, and all three outcomes should still map as before.